The silt p-y curve loses its cohesion at large deflection. Its ultimate resistance counts only the friction part. Near the surface this makes the curve rise to pm at ym and then fall toward a pu that has no cohesion in it. The program's rule holds the cohesion to the ultimate, and the curve should follow that rule.

Separately, the old overloads of the face functions take a continuous-wall flag that must always be false. They should go, leaving only the plain forms.

Today silt_face sets pu to A times pu_friction, while pm is 1.5 pu_friction plus pu_cohesion. Between ym and yu the straight segment runs from pm to pu. When the cohesion is most of the resistance, pu falls below pm, so the curve drops and sheds Puc after ym. The fix is to add pu_cohesion to pu, giving pu = A Puφ + Puc. Where A exceeds 1.5, as near the surface, pu then lies at or above pm. I keep pm as it is and let make_frame and the rest of the shape take the new pu. I could instead clamp the curve so it never falls, but that would only hide the missing term.

At the same time I remove the bool-continuous overloads of sand_face, silt_face and the three clay faces, together with the include of py_continuous_wall.h. Their declarations go too, and callers that pass false switch to the plain forms. The reference description and the expected values in the parameterised silt test must use the new pu. A new test should check that pu equals A Puφ + Puc and pm equals 1.5 Puφ + Puc at a shallow depth where Puc exceeds Puφ. It should also check that the points never decrease past ym and that point 16 equals pu.